A free point whose coordinate is very small or very large, such as 1.2e-17 or -3.5e21, is saved with coordinate texts in exponent notation. Those texts are read back as formulas, so when the point is later made non-free its formulas do not give the same position again. The saved texts should be plain decimal numbers that evaluate as formulas back to the stored position.

When a free coordinate is saved, TParentSomething2dot::saveToFile writes generalFloatText(getX(), 15) into the zahyou's x and y strings. For extreme magnitudes that text is probably in E form. The text is later treated as a formula, and the formula parser probably does not read that form as a single number, so the position is lost once the coordinate stops being free. I could teach the parser exponent syntax, but that would change the formula language for every user. Instead I keep the 15-significant-digit general formatting of the existing TNumberText::formatGeneral15, which the XML writer's doubleText now uses too, and add a formatPlain15 that spells any exponent out as zeros. A negative exponent becomes "0." followed by zeros and the digits. A positive one becomes an integer padded with zeros, or keeps a decimal point if digits remain. A leading minus sign is carried through.

The test saves and reloads a point at (1.2e-17, -3.5e21). It pins the exact x text "0.000000000000000012". It then clears the free flags, prepares the formulas and recalculates, expecting both coordinates back with EXPECT_DOUBLE_EQ, and checks that the original point is untouched.